On the job grid's popup menu, "View Header Information" and "View Schedule Details" still only log that they are not built yet. Users need these two commands to open the job header and schedule detail dialogs for the focused job.

Today the grid menu gives PopUpViewHeaderInformation and PopUpViewScheduleDetails the same treatment as the other later-work commands: each is listed among the items that get a lambda calling notBuiltYet(name). TMainGridEditing already has per-command slots for things like notes (mnuPopUpEditNoteClick, in its own MainFrmNotes.cpp). So I am declaring mnuPopUpViewHeaderInformationClick and mnuPopUpViewScheduleDetailsClick next to it, implementing them in MainFrmJobDialogs.cpp, wiring them with on(...), and taking both names off the not-built-yet list. Both dialogs act on the focused job, and probably both need a pending grid edit posted and the focus checked first. Because of that I am adding a private prepareJobDialog() for the two slots to share instead of repeating the steps. The schedule detail dialog keeps its own table and needs a WM_DETAILRECALC message for crew rescale and totals.

The existing GridMenuTest ACommandOfLaterWorkSaysSoOnce triggers PopUpViewHeaderInformation and expects exactly two "not built yet" messages. That command no longer reaches notBuiltYet, so the test has to trigger PopUpViewLaborTallyReport instead, which is still on the list. Tests for the new slots should show that neither command logs "not built yet". They should also show that each one acts on the focused job, and that nothing goes wrong when no job is focused.